When a document from another program, such as a Word report, is read and saved again, its style sheet is lost. Paragraphs lose their style, so a heading comes back as plain text. The style sheet should be kept along with the headers, footers and document information. Each paragraph should keep its style number through a save and a snapshot round trip, so headings stay headings.

Today the reader keeps another program's header, footer and document information as kept groups. The document capture test checks that a document with those three groups produces a snapshot identical to what writeRtf writes, and that the groups survive a round trip. The style sheet is not among the kept groups, and a paragraph's \s number is probably not recorded. Writing the document back therefore loses both the sheet and which style each paragraph had. I want the sheet kept as one more group, with its font and colour references remapped into our tables like the others. Each block should carry its style number as docprop::ParagraphStyle, and an outline level where one is given. Paragraphs that name a style the sheet lacks should be written without it, since a dangling \s7 would point at nothing.

In this test I am adding a small style sheet with a heading style in the second font, plus a heading paragraph before the body text. The kept-group count should then be four. The first block of a document re-read from the capture's RTF should have ParagraphStyle 1, which shows that the snapshot path writes the style and not just the sheet. The existing checks still hold: the snapshot equals writeRtf, and kept groups are stable across a second save. A separate test with a Word-style report should cover fonts and colours used only by the sheet, outline levels, \s0, and a missing style.